The 画像倍率 (magnification) choice on the form needs to take effect, and a test should cover it. Choosing a factor should give a generated picture that many times wider and taller than the drawing area. The choice should be saved with the other settings when the window closes. If the area is so large that the chosen factor would give too many pixels, the user should get the "too large" message, and no picture or file name should be left behind. Both the Qt and Win32 front ends should offer the eight factors, with 1 as the default.

TForm1::CurrentSettings already reads ComboBox3, adds one, and clamps the result between 1 and kMaxMagnification. So the settings carry a magnification, and the MagnifiedPicture tests already drive generatePicture at every depth and factor. The front ends, though, only tell ComboBox1 and ComboBox2 apart. Win32Form and MainWindow map every other choice to ComboBox1, so a request for ComboBox3 would read or set the colour-depth combo. I am giving each of them one small lookup, ComboId and comboBox(control), that handles all three combos, so selectedItem and selectItem share it. MainWindow also exposes comboBox3() for its test. MemoryCanvas needs makeCanvas so the generator can probably create a larger off-screen canvas at the magnified size.

In the form-level test I pick item 2, which is factor 3, and generate. Then I read the BMP header myself: the width at offset 18 and the height at offset 22, taking the absolute value of the height because a top-down bitmap stores it as a negative number. Both should be three times the canvas size. Next I resize the paint box to 3000 by 3000 and pick item 7, which is factor 8. That makes 9 million pixels times 64, which has to be refused.

The refusal must show exactly one message, kMessageTooLarge. Label2 must be empty and no zf61_temp.BMP may exist, so the earlier picture must be removed and not left stale. Finally, closing the form should write magnification 8 to zf61.dat. This shows that the refused choice is still saved. The Win32 and Qt tests check that the combo has eight items and starts at factor 1, and the Win32 test also checks that factor 2 doubles the client width in the BMP.